In a locale whose short date format uses a two-digit year, such as en_US with "M/d/yy", a date-and-time cell in a grid can show its year with only two digits. Typed back into the filter row, that text means a different date: 1 January 1970 shown as "1/1/70" reads as 2070. A grid should show a date's year in full, and the filter row should read exactly what a cell shows, both a bare day and a day with a time, as the same moment.

Today the DateBox shows date-and-time values through WithWholeYear applied to QLocale's ShortFormat dateTimeFormat, while the date-only case goes through ShortDateFormat. The grid's ValueText and the filter row's parser probably each build their own format strings. When one path widens the year and another keeps the locale's "yy", a cell and the filter disagree, and a two-digit year comes back in the wrong century. I want one helper, ShortDateTimeFormat, next to ShortDateFormat, that gives the whole-year short date-and-time format. DateBox's kDateAndTime case will use it, and the grid text and filter parsing probably should too, but I still need to check them. Patching WithWholeYear into each caller would leave room for the copies to drift apart again.

The test sets the default locale to en_US and puts it back at the end. It pins three things. ValueText of midnight on 1 January 1970 is exactly "1/1/1970". Feeding that text to FilterRowCondition on a kDateTime field gives a two-item day range whose first item starts at that midnight. A 9:30 value shows text starting "1/1/1970 9:30", and that text parses back to the exact moment. The edge cases are midnight, which shows no time and so means the whole day, and the time part, whose seconds or AM/PM may vary by locale, which is why the test checks only the prefix.